The source-preparation step inside the cabinet's 3D mapping routine, GetMap3D, is tangled into the zone loop. It runs through a "prepared" flag and an inline loop over every source point: filtering by fromSource, by active state and by a valid polar set, then building each job. This makes the zone loop hard to read. The step also cannot be reused wherever the same set of ready sources is needed. I want it pulled out as a self-contained step, in source order, with identical behaviour: prepared once, lazily, on the first zone that is actually computed.

Today GetMap3D keeps a vector of TSourceJob and a separate bool named prepared. Inside the zone loop, after the checks that skip zones not asked for or whose map size does not match, the first zone to get through flips the flag. It then walks SourcePoints in index order. It skips any index that is not fromSource when fromSource is not -1, and any inactive source. It takes the polar id from the model's SourcePoint when the index is below NSourcePoints, and 0 otherwise. It drops the source if that id is outside the balloon's sets, and calls PrepareSource, keeping the job only when it returns a value. Every source job then gets SetZone, and the column lambda runs MapColumn over the jobs.

The difficulty is structural, not a wrong result. The flag and the vector are two pieces of state standing for one idea: prepared or not yet. The nine-line loop sits in the middle of code that is really about zones and columns. I'll move the loop into a free function placed right after PrepareSource. It takes the cabinet, fromSource, the frequency list, the balloon shape and the switches, and returns the job vector. It reads the model through cab.Model(), which I assume returns the same model FModel points to. The polar-set bound is taken from model.PolarData.NSets(), so GetMap3D no longer needs its local balloon reference, and I'll drop it.

For the laziness I'll use an optional vector instead of the bool. An empty optional means "not prepared yet". An engaged but empty vector means "prepared, nothing to map", and that must not cause preparation to run again on the next zone. That is exactly what the old flag guaranteed, and what a plain emptiness test on the vector would have broken. I considered hoisting preparation out of the zone loop entirely. I'm rejecting that because it would prepare sources even when no zone passes the checks, for example when zoneIndex selects nothing or every map mismatches. That would be needless work, and it would be a behaviour change.

Edge cases to carry over exactly: fromSource equal to -1 means all sources. An index at or beyond NSourcePoints falls back to polar id 0, and that id is still bounds-checked against NSets. A negative polar id is skipped. A PrepareSource result with no value is silently dropped. Source order is kept, and the comment on the column loop relies on it, since sums stay in source order. The lambda captures jobs by reference today; afterwards it dereferences the optional, which is engaged by the time the lambda exists, because it is assigned just before.

Nothing else should need to change for this. The function lives in the same translation unit next to PrepareSource, probably inside the same anonymous namespace; I should check that. The other touched file only loses a stray blank line.

For tests, I want to pin down that a map computed for all zones, with fromSource at -1 and at a specific index, is bit-for-bit the same as before. I also want cases covering an inactive source, a source beyond the model's source-point count, and a polar id out of range. Finally, a cabinet where no source qualifies should still give cleared maps for every zone, without any repeated preparation work.